The main window gives no way to talk to the device beyond the Send dialog. There is no command to let go of the port and take it again, no way to paste clipboard text to the device, and no switch for a send line, macros, typing straight into the view, or local echo. These should be reachable from the File, Edit and View menus, and connect/disconnect should also sit on the toolbar with their own icons. The frame's tests need to pin down the new menu order, the toolbar layout and the icons' density.

Today the main frame's File menu runs from the settings and Send entries through one separator to Exit. The Edit menu has Copy All and Copy Selection before its Find group. The View menu ends with the Text submenu. The toolbar holds the five commands, a separator and Plot. The tests mirror that exactly: MenusHoldTheirEntriesInOrder lists each menu entry by id and text, the toolbar test expects seven buttons, and the icon-density test walks seven painted icons.

What is missing is a set of commands for interactive use. I am adding ids for connect, disconnect, the send line, macros, typing into the view, local echo and paste-to-device to the command table. The frame creates actions for them. The four View toggles are checkable. Connect and disconnect get painted icons, and Connect starts disabled because a start always connects. Placement follows what the frame already does. Connect and Disconnect go in their own group in File, just before Exit. Paste to Device sits next to the copy commands, since it is the clipboard counterpart to them. The four toggles go after a separator under the Text submenu. On the toolbar I could have appended connect/disconnect right after Plot, but a separator groups them as connection state rather than display, as Plot is set off from the five commands.

One knock-on effect: when keys typed into the view go to the device, a plain Ctrl+letter accelerator would swallow the key. CreateAction therefore gives each command on a Ctrl+letter key a second Ctrl+Shift shortcut through CtrlShiftKey, unless another command already owns that key. I am leaving that out of this file's tests; it probably deserves its own test next to the command table. The app side wires the triggers, builds the send center, feeds it block-done and received news on the GUI thread, and focuses the view at start so keys land there.

For this test file I update the expected menu tables to the new order. That includes the extra separator in File and the entries following the submenu marker in View, where the closing brace moves past the new rows. The toolbar expectation grows to ten entries with a second separator. I rename the test so its name still says what it checks, plot and connection as large icons. The existing loop then also checks that the new buttons use the large style. ConnectIcon and DisconnectIcon join the density test, so they too must paint a full 64-pixel picture at 2x with opaque pixels, like the others.

Edge cases I want the tests to catch are separators in the wrong place and a toggle landing inside the Text submenu rather than after it. The submenu marker keeps its position, and the rows after it must belong to the View menu itself. I am not asserting checkability or Connect's initial disabled state here. That might be worth a small extra test later.